The catalogue's databases now keep a write-ahead log. The test that catches reads left open after a catalogue operation still rests on the rollback-journal case, where an open read blocks another connection's commit. Under WAL that commit goes through anyway, so a leaked read would pass unseen. The check needs to fail again whenever a read stays open.

This test file opens a second connection to a catalogue file and commits a write through it with BEGIN IMMEDIATE, the write, then COMMIT. It returns an empty string on success and the error message otherwise. That detects a leaked read only while the file uses a rollback journal, because the open read's SHARED lock stops the commit. The manager now puts files into WAL mode, and there a reader never blocks a writer. What a leaked read does block under WAL is a checkpoint: it pins its snapshot, so the log cannot be copied past it.

So after the commit I also run PRAGMA wal_checkpoint(TRUNCATE) on the same connection. If the step yields no row, or the first column (the busy flag) is not 0, I return a "database is locked" message. That keeps the same contract for callers. The manager has its own checkpointer that may briefly hold the file, so I give the second connection a busy timeout of 2000 ms. That rides out the checkpointer, while a read that was truly left open still fails. I also reword the header comment to describe the snapshot and log growth instead of the SHARED lock.